Every command-line parser for the fennimar-cli commands carries its own copy of the same small helper. The helper marks the parse as ended (after help or a usage error) and builds the message as the complaint followed by that command's usage text. The mail and split parsers each repeat it. Each new parser has to copy it again, and the copies can drift apart in message order or form. I want one shared way to end a parse early, used by every parser, while keeping today's output unchanged.

In ParseMailArguments, a local lambda `end` captures `parsed`, sets `parsed.end` to the given CommandLineEnd, sets `parsed.message` to the complaint followed by kUsage, and returns the struct. ParseSplitOptions has the same lambda, but with its `usage` parameter in place of kUsage. The only real difference between the two is which usage string goes on the end. So the logic belongs on ParsedCommandLine itself, as a member `Ended(how, usage, complaint)`. That member sets `end`, sets `message = complaint + usage`, and returns a copy of `*this`, so each call site stays a one-line `return parsed.Ended(...)`. I'm passing the usage explicitly instead of storing it on the struct. That keeps the struct free of a pointer field, and every call site makes it clear which usage text it prints.

Ordering must not change: the complaint still comes first, then the usage. An empty complaint, used for -h and for missing positional parts, must still give the bare usage. The mail and split parsers need the rewrite, and any other parser that has its own copy of the lambda probably should get it too. Those are still worth a look. Tests should pin down the exact message and end value for help, an unknown option, a missing `--to` value, and no parts at all. They should also check that the kRun path leaves `message` empty.